Two picture tests each carry their own copy of the same random user-change generator: band moves, filter toggles, zone-edge drags, overlay colour changes and zoom changes. The only difference between the copies is how far a zone edge may be dragged. Keeping them in sync by hand invites drift, so a fix or a new kind of change in one test can silently miss the other. I want a single shared description of "one random user change," used by both tests, with each test still choosing its own zone-drag reach. Coverage and seeded behaviour should stay as they are.

Right now DisplayFollowsEveryChangeWithoutStaleOverlay and TilesMadeOnDemandEqualThePictureMadeWhole each have a switch over pick(0, 6) inside their step loops. Both switches do the same things. Cases 0 and 1 set the filter min or max somewhere in -10..270. Case 2 toggles Filter. Cases 3 and 4 call MoveZoneEdge with a random offset and an edge code from 1 to 4, then RefilterIfOn(false). Case 5 writes a random colour into Params.Colors[3 or 4] and refilters. Case 6 sets a zoom from 0 to 5. The only difference is the MoveZoneEdge range: ±40 in the display test and ±300 in the tile test, which presumably needs edges to cross tile boundaries.

I'll move this into one free function just above the display test. It takes the picture, the params, the pick callable and a zoneReach integer. The existing comment before that test describes the test, not the helper, so the helper needs its own comment saying what one change is and that zoneReach is measured in view pixels.

I'm making pick a template parameter rather than a std::function. Each test's pick is a lambda that captures its local rng, so a template lets me pass it in directly without a wrapper or any type erasure. Another option would be to make the helper a fixture member that reaches Params itself. I prefer passing params explicitly, because the function is then honest about what it mutates, and it can sit as a plain free function next to the tests. I need to check that TPic and TParams are visible at that point in the file. The tests already use TPic&, so they probably are.

The important edge case is reproducibility. Both tests seed their rng and then draw numbers in a fixed order. The helper must call pick in the same order and with the same ranges as the inline code did. That means the case selector first, then the arguments in the order they were evaluated. In the MoveZoneEdge call, the three pick calls are function arguments, and C++ leaves argument evaluation order unspecified. The inline code had the same property, so moving it into the helper changes nothing for a given compiler. The tile test draws its view-area picks after the change, and that ordering stays the same because the helper is called at the same point in the loop.

Nothing outside these tests should need to change. Params is the fixture member that both tests already mutate. The helper just receives it by reference as params, so colour writes still reach whatever ExpectedDisplay and the tile comparison read afterwards.

The assertions themselves stay the same. The display test still checks Display()->Pixels against ExpectedDisplay after every one of its 400 steps. The tile test still builds a random view area over 150 steps. So the check here is that both tests pass exactly as before, with the same seeds producing the same sequence of changes. If a test fails at a specific step, it should fail at the same step both before and after the refactor.